The headless front end today waits on standard input for commands, so it does not fit a bench that has to run unattended for weeks under the systemd unit. I want a service mode, `--run`. It should open the port and start a run at once, read no commands, and export every run when it ends. It should exit with status 1 when the port won't open, and with 0 when a signal stops it. With `--rotate daily` or `--rotate Nh`, runs should roll over on a schedule without losing or repeating any byte at the port. `--json FILE` should give each run its own file. The journal should get the run lines only, not the box chatter.

Today `RunHeadless` builds an `EventPrinter`, starts the `Outputs`, and opens a `PosixSerialPort`. It hands that port straight to `MonitorHost`. It then always runs a `HeadlessSession` on `STDIN_FILENO` and returns 0 unconditionally. That is the whole problem for a service: nothing drives a run without commands, and nothing reports back through the exit status. There is also no place to hold the port's pending bytes between two runs, and the JSON Lines go to one fixed file for the life of the process.

I'll branch on `options.run`. The interactive path keeps its `HeadlessSession` exactly as it is. The service path gets a `ServiceSession` that takes the host, the carry-over port, a rotation schedule built from `options.rotation` and the clock, the printer, the outputs, and the run-file namer. Its `Run()` returns a status, and `RunHeadless` now returns that status instead of 0. That covers both exits the service manager needs: 1 when the port fails to open, and 0 after a stop by signal. I keep the session inside the block that owns the port, so the port still closes before `outputs.reset()`.

Rotation must not drop or duplicate bytes, and a frame cut by the boundary must arrive whole in the next run. A rotation can't simply close and reopen the port; I'd lose whatever is waiting in the driver. Instead I wrap the port in a `CarryOverPort` and give that wrapper to `MonitorHost` in both modes. The wrapper probably holds what the old run left unread, and what comes in during the export, and feeds it to the next run. I use it even when not rotating, so there is one construction path. I need to confirm it is transparent when no carry-over happens.

For JSON, `RunFiles` is only active when both `--run` and `--rotate` are set; otherwise I give it an empty name. Because `Outputs::Start` opens `options.outputs.json_file`, the first run's dated name has to be claimed before that call, from `clock.Now()`. On failure I print the error to standard error and return 1 early, as the other start failures do. Later runs switch files through `Outputs::SwitchJsonFile`, which flushes what is pending first. A FIFO or device name is left as it is, and that is presumably `RunFiles`' job; I need to check. In `--run` mode, `printer.LeaveOutWindowEvents()` keeps the box, menu and beep lines out of the journal while keeping stats, exports and port lines.

Tests should pin down three things. First, the exit status is 1 with the reason on standard error when the port or the first JSON file can't open, and 0 after SIGTERM. Second, rotated JSON names follow `run_YYYY_MM_DD_hh_mm.jsonl`, with a `_2` suffix for a second run in the same minute. Third, bytes that straddle a rotation are each read exactly once, with a split frame counted whole in the later run. Also check that the interactive headless mode's output is unchanged.